Today, when a send fails, the program only exits with 1, 2 or 3 and says nothing about why, so users cannot tell a wrong host from a refused command or a lost connection. A failure of the closing QUIT can also replace an earlier result, including the result for a message the server already accepted. The program needs to print one reason line on standard error that names what failed and repeats the server's reply. It also needs attachments, a `--dry-run` that writes the message to standard output, a `--verbose` transcript, and a progress line for large sends on a terminal that `--no-progress` can turn off.

The send routine takes seven positional strings plus a `SendOptions` and returns an int. It refuses a sender or recipient list that holds a line break, and it fills the message from those strings and a body file. It configures the client, with no write time-out and no HELO name, then connects and sends. `Classify` turns any exception into a code using only two special cases: `kWsaNoData` gives 2 and a 535 reply gives 3. A failure in `Disconnect` overwrites the first failure, so a QUIT that goes wrong after an accepted message can still change the exit code through `Classify`'s two special cases. No text comes out at all.

The fix is to take a whole request and the program's streams, and to return a code together with a reason. Mapping failures is a job of its own, so I move it to `DescribeFailure` in a separate file. This routine only records how far the run got and what the client last sent and heard. The old `SendMail` keeps a running `result` integer that it passes to `Classify`. I replace it with a `Phase` in a `FailureContext`, because the reason wording needs more than the code does. For example, a socket error while connecting should read "cannot connect", while the same error after the TCP connection stands should read "connection lost", yet both phases still map to code 1. The client's phases cannot tell me when TCP is up. So I hook the connection's status callback and move to `kOpening` on `hsConnected`. `kConnecting` is set just before `Connect`, `kInSession` after it returns, and `kSent` after `Send`.

The client now has to live outside the try block. That way the catch can copy `LastCommand` and `LastReply` into the context, and `Disconnect` can run once afterward whatever happened. Any failure from `Disconnect` is swallowed: the first failure, or the acceptance, is what counts. The transcript printer and the optional progress display are declared before the client, so they outlive it, because `Disconnect` still reports to them. A dry run returns right after composing and writing the copy. It never configures or connects, and it returns from inside the try block before the later `Disconnect` is reached.

For progress, I only want the line when it can be read. It shows when standard error is a terminal and neither `--verbose` nor `--no-progress` is set. It also needs a total to measure against. Adding up file sizes would be wrong, because encoding changes the byte count. So I run the message through a `MessageClient` into a `CountingSink`, with the same mailer name and end-of-data marker the session uses, and get the exact size of the data phase. This reads the body and the attachments a second time, which is acceptable only when progress is actually wanted. How a body read from standard input survives two reads is something I still need to confirm in the composing code. The MIME table is only loaded when there are attachments.

Several things move out of this file. Message filling goes to `ComposeMessage`. I need to check that the line-break refusal now lives in the request parsing and that the old `X-Library` header is dealt with. `SendOptionsFromEnvironment` and `QUILLO_TIMEOUT` go away, so I have to check where `replyLimit` and `connectLimit` come from now. The result-code constants move into the failure header. Callers of the old `SendMail` and `main` have to print the reason and exit with `Outcome.code`.

Tests should pin the following down. An accepted message whose QUIT fails still returns 0 with no reason. A failure in `Connect` before TCP is up gives code 1 with the connect wording. A failure after the greeting starts gives 1 with the connection-lost wording. A failure during the transaction gives 2, 535 gives 3, and `kWsaNoData` gives 2. A dry run writes the message to the output stream and opens no connection. A missing attachment fails before any connection. The progress line appears only above the threshold and never together with `--verbose`.